On a small screen the game window opens larger than the display, so part of the right-hand panel is cut off. The race clock is also redrawn every millisecond, which wastes work. Clicking "New Game" or "Wire/Solid Mode" takes keyboard focus, so the arrow keys stop steering the boarder.

Right now the window opens at whatever size its layout asks for, and the scene prefers 700 x 700. On a small display the panel with the buttons and clock can fall off screen. I want the window sized once, before it is shown: its preferred size, bounded by the available area of the screen it opens on, less a title-bar height because the frame is not known yet, and never below the layout's minimum. If screen() returns null, it should keep its default size. For this to help, the scene also needs a small minimum size so it can actually shrink.

Each millisecond, showTime calls display() on timerLCD, and each call probably triggers a repaint. I do not want a slower timer, because the timers also drive the race rules and elapsedMs should keep millisecond precision. I only want to limit painting, to roughly every 16 ms, through a helper held in a unique_ptr. The header can forward-declare it because the destructor is already defined out of line.

The buttons should take Tab focus only, so a click leaves focus on the scene. Tests should check three things. The clock repaints at most about 60 times a second and still shows the last time set. The fitted size stays within the available area. The arrow keys still steer after a button click.